The Customize Site Template dialog has no Add or Remove for its page lists that also tells listeners a change happened. A view showing the included pages can fall out of date after a page is added or removed. Each add or remove attempt should notify subscribers.

CustomizeSiteDialog is a DialogModel that holds a SiteCustomization, built from a starting customization and a Prompter, and overrides accept() with the customization's checks. SiteCustomization already has add() and remove(). The dialog offers no entry point for them, so a view would have to call the customization directly and then remember to notify on its own. I will add addPage(int32_t) and removePage(int32_t) on the dialog. Each one forwards to SiteCustomization::add() or remove() with the dialog's prompter and notifies the listeners when it is done. That keeps the prompting and the notification in one place. It needs <cstdint> for the index type.

Whether an invalid index is caught inside add() is still to be checked. The test should pin it down. Starting from {"Home Page"}, calling addPage(-1) should prompt once with "Please, select the page you would like to add from the list on the left hand side." Then addPage(0) followed by removePage(0) should leave "Home Page" included. The subscriber should fire three times, so the no-op call notifies too. A screenshot capture of the view is worth having as well.